On a 16-bit screen (5-6-5), the BMP snapshot cannot keep the screen's pixel format. The writer only accepts uncompressed headers, so 16-bit words are always read as 5-5-5, and a snapshot taken from a 5-6-5 surface comes out with the wrong colours. A 16-bit bitmap that carries colour masks should be written byte for byte with those masks (BI_BITFIELDS). Descriptions without masks should keep working as they do today.

Today ReadDibBits refuses any header whose biCompression is not kBiRgb. Once CreateBitmapInfo gives a 16-bit description with masks a BI_BITFIELDS header and a 12-byte room in place of a colour table, the pixel read would reject it. It would also try to fill that room as palette entries using biClrUsed and the palette. So this function has to accept the masked header and write the three masks, red then green then blue, as little-endian 32-bit words into colorTable. It must then return before the palette loop.

Accepting the header is the easy part. I want the check to stay strict, because the header and the description can disagree. A masked header is only good when biBitCount is 16, the description actually HasMasks(), and colorTable holds at least kMaskBytes. Any other combination returns false, so a block made for a masked bitmap and paired with an unmasked one stops at the pixel read and no file is written. The existing biSize, planes, depth and dimension checks stay as they are, and the row copy does not change, since the words are stored as given. PutLe32 from the little-endian helper does the mask writing. A byte-for-byte test should pin down a 1×2 5-6-5 image: compression 3, the masks right after the header, no table, and bottom row first. Pairing the masked block with a description that has no masks must fail at kReadPixels.